When converting from a missing or unreadable drawing file (.qlx or .ai), the command-line converter reports the system's reason for the failure twice, once before the drawing reader's own message. Each failure should be explained once, while metafile, bitmap and text imports keep their current messages.

At the top of ReadInput, every input is probed with fopen, and ReportSystemError(request.in, errno) runs on failure, whatever the extension. That works for the importers, whose messages assume the GUI's order: system reason first, then their own text. But for "qlx" and "ai" the path goes straight to OpenDrawingFile, which probably reports its own system reason on a failed open. So a bad drawing path prints the reason twice. Teaching OpenDrawingFile to stay quiet would also change the GUI's messages, so I'd rather keep the reader as it is and move the probe below the drawing branch. That way only the importer paths ("wmf", "emf", "bmp", "txt" and any after them) get the extra system message. I'll update the comment to say why drawings are skipped.

errno is still read right after the failed fopen, so the reported reason is unchanged. An existing file is still just opened and closed. A test should give a nonexistent .qlx path and expect exactly one system-reason message. It should also give a nonexistent .wmf path and still see the system reason before the importer's message.